The animated overload of `CTrayNotifyIcon::Create` rejects a null icon array or a count below one, but it accepts a null owner window and carries on. It should refuse a missing owner by returning FALSE before anything else happens. A tray icon with no window to receive its callbacks is useless, and a bad call should fail cleanly rather than leave half-built state.

Today the animated `Create` checks only `icons == nullptr || count < 1`. It then calls `DestroyAnimationWnd` and `CreateAnimationWnd`, and later presumably takes the owner's window handle for `m_Data`. With a null `notifyWnd` that probably ends in a dereference of a null pointer, or in an icon whose callbacks go nowhere. I add the null owner to the same early guard rather than testing it further down. That way a rejected call returns FALSE before `DestroyAnimationWnd` runs, so an animation that already exists is not torn down by a call that was never going to work. A later check would fail after the old state is gone. The single-icon `Create` overload probably forwards here; I still need to look at whether it has its own path that also needs the guard. While I'm in the file, I expand the one-line constructor and `Notify` bodies onto separate lines, to match the formatting used elsewhere.

A test should call the animated `Create` with a null owner and valid icons. It should expect FALSE, no calls recorded by the shell stub, no hidden windows created, and `IsCreated` false. A second case should first create an animated icon successfully and then repeat the call with a null owner. It should confirm the icon stays created and keeps animating, because the early return leaves the existing animation window alone.